When a callback that uses the redraw flag declares it after some leading statements (for example after an `await refresh();`), saving the flow in place moves the flag's declaration to the top of the body. Edits elsewhere then rewrite lines the user never touched. The declaration should stay where the callback had it, so that saves change only what was edited.

Today buildFlowClosure, when `protocol` is set, always writes `var _shouldSetState = false;` first, then every node of the flow. The reader records that the callback uses the flag, but not where the declaration sat, so a late declaration comes back at the head of the body. On the reading side I'll have the walker note the top-level block it read last when it meets the declaration at depth 1, flushing pending custom text first so that block exists. I'll carry that in FlowSource as declaredAfter, left null when the declaration came first.

In the writer I'll scan the top-level nodes up to that block and split the write in two around the declaration. The split holds only while nothing before it uses the flag. If the scan reaches a node that is not a FlowAction, or an action whose marksShouldSetState, defaulting to storesInModel(step), says it sets the flag, I stop and declare first. I stop the same way if the block is gone. The test should keep `await refresh();` ahead of the declaration while a later debugPrint changes.